Every effect, DSP or position change is made ahead of the hardware. This makes the engine feel slow. A separate mixing thread decodes, resamples and runs DSP callbacks and effects into blocks before the device plays them. Because of that, play and setPosition do a full lead of that work on the caller's thread while holding the channel's lock. What is queued up ahead is probably heard before a change takes effect.

What I want:
- Orders reach the sound in the next device buffer.
- Seeks into recent audio are instant.
- The buffer size can be changed on a running device through `reopen`.
- The heartbeat can poll `underruns` per device and `dryBlocks` per channel.

Today each device has a "mix-N" thread that tops up every channel's block ring. It decodes, resamples and runs the DSP callbacks and effects, holding the channel's `mutex`. The device callback then only mixes the prepared blocks and applies volume and pan. To make a channel start on its first sample, play, setPosition on a playing channel and setChannelDevice fill the lead themselves. The lead is max(Buffer, 2 x UpdatePeriod, 30 ms) divided by 256, plus 2 blocks: 8 blocks (about 46 ms) with our 40 ms buffer and 12 with the default 60 ms. So a seek costs a decode and a DSP pass on the user-interface thread, and it can wait on the mixing thread's lock. A new effect or DSP chain is probably only heard after the blocks already rendered ahead drain. The device configuration is stated in milliseconds (`bufferMs`, `updatePeriodMs`), and nothing tells us when the card ran dry.

The root cause is that the expensive stage and the stage that applies controls are the same stage, and it runs ahead of the hardware. I will split the channel in two.

The reader becomes "read-N" at normal priority. It only decodes into a per-channel read-ahead cache holding `Channel::kCacheSeconds` of audio, with some of it kept behind the play point for cues and loops. Everything that shapes the sound moves into the device callback: rate conversion, loop seams, the DSP chain and effects, volume, pan and the master. The callback must never lock, allocate, decode or touch a file, so all of its buffers are allocated before the stream starts. The engine side talks to it only through lock-free orders (seek, loop, chain, parameters).

I considered simply shrinking the lead, or raising the mixing thread's priority. Both keep decoding coupled to latency and still make the caller fill a lead on every seek. Caching decoded PCM is what makes seeks cheap.

The call costs change, and the header comment has to say so. setPosition no longer waits. A frame inside the cache is heard in the next buffer; one outside it is silence until the reader gets there. `dryBlocks` counts starvation but not that deliberate post-seek gap, and it returns 0 for a bad handle. play must first wait for the callback to take the orders already sent, about a device buffer, and then read the start of the cache itself so that linked channels start together. setDsp, removeDsp, setFx and removeFx wait for the callback to take the new chain. That keeps the promise that no DSP callback runs after removeDsp returns, now that DSP runs in the callback. streamFree and musicFree now wait for a running render of the stream's device rather than for a DSP callback. Freeing is still deferred while a render or reader pass may see the channel. The DspCallback comment must say it runs in the device callback.

On the manual clock there are still no threads. A channel reads its file when its cache runs short, so renders stay sample-exact. A decode-only stream gets a trivial cache and is pulled by its caller.

`reopen` replaces the millisecond settings with a frame count (`bufferFrames`). It reopens the current device with the new configuration, and its channels resume after about a buffer's gap. If the new configuration fails, the device reopens as it was and the call fails. `underruns` returns 0 for a device that is not initialised.

The user-interface thread reads the recorder's History while the callback writes it, so its samples become atomics. Its last() retries when the writer overtakes it and returns silence rather than a torn mix.

Tests on the manual clock should pin down the following:
- A parameter change is audible in the very next render.
- A seek within the cache is sample-exact immediately, and one outside it yields silence without counting a dry block.
- No DSP callback fires after removeDsp or streamFree returns.
- Linked channels start on the same frame.
- A failed reopen leaves the device playing with its old buffer.